The PNG export options carry a flag saying whether the image is a picture with offsets, but it is just called "picture". When the options object is also named picture, the code reads as picture.picture, which is confusing. The flag needs a clearer, question-like name.

Right now the options struct passed to Encode has a boolean field named picture. It decides two things: whether a tRNS chunk is written with the transparent index so that entries up to kPngTransparentIndex get alpha, and whether p.left and p.top are stored big-endian as an offsets chunk. In WritePngExport the local PngPicture is itself named picture, so the setup line reads picture.picture = GraphicKind == 1. That hides the fact that this is a yes/no property. Renaming the local variable would only move the problem to every other caller. Renaming the field to isPicture fixes it wherever the struct is used.

This is a pure rename, so behaviour must not change. The struct definition, probably in a header, needs the new name, and any other code that reads or sets the field needs a look too. A compile failure will catch any place I miss. A round-trip test should still confirm that a GraphicKind 1 export gets the transparency and offset data and that other kinds get neither.